The averaging time in the parameter table, and in the preview info text, always shows as whole seconds. Trace files store it in tenths of a second, so fractional times are cut off. The display should show tenths when the value has them. A whole-second time should still read as it does today ("N s").

Today parameterRows formats p.averagingTimeS with "%d s", and the preview text uses ":%d s". Both assume the value is an integer. The file's fixed block stores averaging time in tenths of a second, and the reader dropped those tenths before the value reached TraceParams. Once the reader keeps the stored tenths and averagingTimeS becomes a float, "%d" is simply wrong. I could put a conditional snprintf at each call site. Instead I want one shared formatter next to the other unit formatters, so the table and the preview can't drift apart. It rounds to tenths first. If the tenths come out to a multiple of ten, it prints "%ld s". Otherwise it prints "%1.1f s". A non-finite value prints "-- s" instead of garbage.

The synthesizer must now write averagingTime as lround of seconds times ten. Reader tests should expect 1800 raw and 180.0 seconds. A formatter test should cover 180 giving "180 s", 2.5 giving "2.5 s", and a value like 179.96 rounding to "180 s".